The member-tree ordering test in the BindingProperty tests keeps a private tree walker that decodes MemberNode's packed parent-and-colour field and checks only a height bound. It also compares the key list against a pseudo-random insertion set that can repeat keys. This duplicates tree checking that belongs with the shared test support, and it ties this file to node internals. The wanted outcome is one full tree-validity check, applied to ascending, descending and scrambled insertions, with an exact member count. The file should also lose the includes and assertions it no longer needs.

Right now MemberTreesStayOrderedAndBalancedInAnyInsertionOrder builds three structures of 4096 insertions each. One tree gets ascending keys, one descending, and one from a linear congruential seed taken modulo 100000. It then checks sorted, duplicate-free keys and that every inserted key is found. For height it uses TreeHeight, which climbs to the root by masking bit 0 off parentAndColor, walks the tree with an explicit stack, and bounds the height at 2 × 13. That helper knows the node layout, and it only checks height. Colour rules, parent links and the ordering of each subtree go untested except through the Keys listing.

I want this test to call ExpectValidTrees from tests/binding/TreeChecks.h and keep no walker of its own. A checker that validates the whole red-black structure is stronger than a height bound, and other tests can share it without copying layout knowledge. The alternative is to keep TreeHeight and grow it to check colours, but that spreads knowledge of parentAndColor into one more file. The algorithm include then goes, along with the map, new and allocator-related includes that nothing here still uses.

The random tree's seed modulo 100000 can produce the same key twice. The old test coped by comparing the listed keys with Size and never stating a count. I'll scramble with 10000 + i * 7919 % 4096 instead. 7919 is odd, so multiplying by it is a permutation modulo 4096. Every key from k10000 to k14095 then appears exactly once, in an order that is not monotone. All three trees can then assert Size() == 4096 exactly. The product stays well inside int range for i below 4096. The ascending and descending trees keep their old keys, and those two are the cases that would turn a naive tree into a list.

TypedReadersNeverConvert mixes two things: the point named in its title, and positive reads of each kind. I'll narrow it to its point, that a typed reader returns its default for any other kind. The Kind() checks go, along with the FromEnum round trip, the blob equality and the string-to-signed case. A few positive reads stay as anchors: GetSigned(-1), GetUnsigned on 0xFFFFFFFF and the int64 minimum. Before dropping the rest I still need to confirm that enum construction and blob round trips are covered elsewhere, probably in the conversion tests.

CopiesTakeEachTextFromTheDestinationsTable and its SharedTextsTree builder exercise copying texts into a destination's intern table, with reference counts checked by ExpectCounts. That is a concern of the intern table and of copying, not of this value-shape file. Removing it also removes the TextCounts include and using Testing::ExpectCounts. That coverage must not simply vanish, though. I need to check that copy-with-shared-texts and refcount balance after Clear are tested wherever copying and interning are covered, and add it there if not. The wide-structure part of that test also showed that a cloned member tree still finds every key. The tree checker should probably be run on cloned trees too.

Smaller tidying: Bytes and Shape move up with the other using declarations. A stray blank line at the end of the member-order test goes. The test itself should pin down that all three insertion orders yield trees ExpectValidTrees accepts, and that each holds exactly 4096 members.